The Qt and Win32 entry points each repeat the same setup. Both build the port choice from the command-line options, and both hook a close handler that saves the simulated chip and reports a failure in a box. The two copies can drift apart. One shared definition should serve both front ends.

Right now the Qt main fills a PortChoice by hand. It takes the port from options.port, or an empty string, copies virtualTime, and sets chipForNewSimFile to ask chipNamedBySettings. The Win32 wWinMain does the same, line for line. The close hook is also written twice. Qt sets window.onClosed and Win32 sets window.runner().onClosed. Each lambda calls stack->saveChip and puts any error in an error box titled "Kalmar". I am moving both pieces into the desktop namespace, next to captionSuffix, which both front ends already share. One helper builds the choice from DesktopOptions. The other attaches the save-on-close to a CommandRunner.

On the Qt side this means hooking window.runner() rather than the window's own onClosed. I need to check that the Qt window's close still fires the runner's onClosed. Otherwise the save would stop running at close. The lambda still captures the stack and host by reference, so both must outlive the window, as they already do in main. A test should pin down that an empty port option gives an empty port string, and that a failed save shows exactly one error box.